When a dataset saves a record and the save does not really succeed, the user is not reliably told. An UPDATE whose WHERE finds no row (the key is NULL, or another connection has deleted the row) needs to be reported as a failure. The user should see that the record was modified or deleted by another user, and the edit should stay open with its values. Also, when the re-read after an insert or edit fails, the write must be undone along with it. Otherwise the next commit stores data the user has cancelled.

The dataset's post path runs the modify or insert SQL and then, when a refresh statement is set, re-reads the row. I suspect that today an UPDATE that matches zero rows probably counts as a success: the dataset leaves Edit state, and the user believes the change was saved when nothing was written. A row keyed on a column that holds NULL is one case, because "WHERE RUTA = :OLD_RUTA" never matches. A row deleted by another connection while a read-committed window still shows it is another. Both lose an edit silently, and that is worse than an error.

The second problem is the order of work inside post. The write goes through the shared transaction first and the re-read comes after it. If the re-read throws, for example because the refresh SQL names a column that does not exist, the dataset probably stays in Insert or Edit, and the user cancels. But the INSERT or UPDATE already sits in the transaction, so the next commit writes the row the user threw away. The write and the re-read have to succeed or fail together. Undoing only the dataset's in-memory state is not enough. The statement's effect in the transaction has to go too, so I plan to bracket the write and the re-read so that a failure in either rolls back just that part of the transaction and leaves earlier work in it alone. Rolling back the whole shared transaction would throw away unrelated pending work, so that is not an option.

For the zero-row update, checking the affected-row count after the modify statement seems the right place. When it is zero, the dataset raises a db::Error whose text says the record was "modificado o eliminado por otro usuario". It keeps the Edit state and the edited field values so the user can cancel or retry. I would rather not try to detect deletion up front with an extra SELECT. That check races with the very other connection it is meant to catch, and it does not cover the NULL-key case at all. The NULL-key case also shows up elsewhere: an update folder row whose path is stored as NULL has to stay editable. The statement that table uses probably needs a NULL-aware key comparison, and that needs a look separately.

One edge case is that the error must not be raised for datasets whose write legitimately touches a row. The good re-read case in the test covers that, and it must still commit. Another is that edit and insert follow the same rollback rule. A failing refresh after an UPDATE has to leave the old value stored, not just leave the dataset in Edit.

The tests go in a new fixture with a RUTAS table holding a NULL key and a FICHAS table with one row. The zero-row test runs both cases in a loop over a read_committed, rec_version, nowait transaction, like the windows use. Each case gets a fresh dataset, and the transaction is committed at the end of each. The cases carry a setup callback, so the file needs the functional header. For each case the test checks that post throws the message text, that state() is still Edit, and that the changed field keeps its new value.

The rollback test makes post throw on an append, cancels, commits, and then counts rows with ID 2, expecting none. It does the same for an edit and expects 'uno' still stored. A last part with a valid refresh statement confirms that a successful post followed by a commit keeps the new row.